When the network to the database server goes silent (nothing is forwarded, but no connection is closed), the statement in progress never returns, because the database client has no receive timeout of its own. The station has to survive this. The window's event loop must keep running and the controller polling must continue. Records fetched during the silence should be spooled and then delivered exactly once when the network comes back. The outage tests cover a server that is down and a silent server host, but not a silent network. That case needs a test, with an adjustable duration and an adjustable limit on how long the event loop may stall.

The outage tests build a `Bench` around a data module and a station recording against a simulator. They take the server down, or leave its host silent, and then check that every fetched record ends up in the database. `Bench::Done()` treats the run as finished once the station is inactive, every controller record has been fetched, and `dm.SpoolCount() == 0`. Storing now moves to a store worker beside the window. That makes the `SpoolCount() == 0` check too weak: a record can be with the worker, out of the spool but not yet committed. So `Done()` should wait for `dm.Store().Idle()` instead, which the drain benchmark also relies on.

The case I want to pin down is a silent network. Killing the server gives the client a refused or reset connection, and it reacts quickly. A network that simply stops forwarding leaves a statement hanging forever. On the main thread that would freeze the window and the polling. I can't silence a real link from a test without system privileges. A loopback proxy in front of the server's port can stop forwarding on command while keeping both sockets open, so the database path in the config points at the proxy's port. To make the worker's bounds show within seconds, I shorten them: a 2 s connect timeout, a 3000 ms statement timeout, spooling after 500 ms, reconnecting every 1000 ms, and a spool retry of 500 with 25 per step.

The test has to prove two things: that the event loop keeps turning, and that the work still gets done. For the loop, I count `TickFinished` from the controller link during the silence, and I measure the longest standstill with a precise 10 ms timer that records the largest gap between its turns. The meter runs from the moment the network goes silent until the spool has drained, so the catch-up is covered as well. Polling is every 100 ms, so I only require `SilentSeconds() * 5` ticks, half the nominal count, which leaves room for a loaded machine. The standstill limit defaults to 200 ms.

Both durations come from the environment: `PRX_SILENT_SECONDS` (default 8, 60 for the full minute) and `PRX_STALL_LIMIT_MS`. This follows the pattern of `PRX_OUTAGE_SECONDS`, and the header comment should say so. The test also prints the figures, so a long run documents itself.

For the work, I read the records fetched during the silence and `SpoolCount()` before I let the network forward again, and both must be positive. The log must contain "Verbindung aufgegeben", which shows the worker actually gave up the hung attachment rather than the statement returning by luck. For that, `Bench` has to hand the data module a log sink that appends to `bench.log`. The lambda captures `this` in the member initializer, so I still need to check that `log` is constructed before `dm` can call it. Finally, `ExpectRecordsOfOrder` against a fresh probe checks that each record arrived exactly once.

The dangerous edge is the statement that hangs after its commit reached the server. The spool then holds a record the database already has. The retry path's existence check is what must keep it from being stored twice, and the exact-count comparison catches a failure there. After the silence, I end the recording with "A;" and allow up to 180 s for everything to drain.